Video clips in a gallery are not published properly. Their pages and links point at the clip file itself, or at a JPEG made from it, instead of at a playable web video. Clips should be published as MP4 copies that the pages play in place of a picture, with a poster image.

Today originalName returns outputName with ".jpg" appended when originalConverted says so. Otherwise it returns outputName unchanged. originalConverted is true whenever convertedOriginals is set or browsers cannot show the file. For a clip such as "IMG_2.mov" that means the pages link either to "IMG_2.mov.jpg" or to the raw .mov, and neither is what we publish. I want one static isClip(outputName) on OutputLayout, built on the existing isClipFile helper, so every page builder asks the same question. When it is true, originalName gives the base name plus ".mp4", using fileNamePart(outputName, true), and originalConverted returns false. Putting the rule inside originalName means the existing callers pick up the clip address without each one special-casing it.

Other code has to follow. pictureValues needs a video element, a duration and the web-video size. The viewer JSON needs a video flag. The older picture pages need a player in place of the img tag. The poster should be the largest thumbnail available. A test should pin down that "IMG_2.mov" maps to "IMG_2.mp4", and that a clip is never reported as converted even when convertedOriginals is set.